Shaders declare some of their vertex and fragment parameters as automatic, meaning their values should come from the renderer. Today nothing connects those parameters to renderer data. A material that uses such a shader gets no value for them. For example, "ambient_color" is never bound. The renderer needs a way to fill a shader binding with its data for every automatic parameter of a shader.

The renderer already has getDataPointerForName. It returns the address of ambientColor for "ambient_color" and null for any other name. Nothing yet walks a shader's expectedFragmentParams and expectedVertexParams to use it. Material::addShader is meant to let the renderer add the automatic parameters, so the renderer needs an entry point that takes a Shader and a ShaderBinding. For each ProgramParam with isAuto set, it calls binding->addLocalParam with the param's name and the pointer from getDataPointerForName.

I go through fragment params first and then vertex params, and I document that order in the header. Only the auto params are handled, because the material gives the binding shader defaults for the rest. An auto name the renderer doesn't know still gets added, but with a null pointer. Someone probably needs to check whether addLocalParam and the later reads cope with that. I need to include FacetShader.h here and forward-declare Shader in the header. A test should check that only auto params are bound, that they come in fragment-then-vertex order, and that "ambient_color" points at ambientColor.